Listing tables over ODBC garbles long names that contain characters outside the Basic Multilingual Plane. Catalog text arrives in fixed-size pieces. When a surrogate pair falls across a piece boundary, the listed name no longer matches the real one, so lookups by that name fail. Long catalog names should come back exactly as stored.

In ReadCatalogRows, each column is pulled with repeated SQLGetData calls into a 4096-byte char buffer. In wide mode one byte pair is held back for the terminator, so a full piece is 2047 UTF-16 units. Each wide piece goes straight through AppendUtf16AsUtf8 into the UTF-8 QByteArray. If a piece ends on a high surrogate, that half is converted alone and the low surrogate starts the next piece, so the character is lost or mangled. The narrow path appends raw bytes, so a split multibyte UTF-8 sequence rejoins on its own.

The fix is to gather the wide pieces into a std::u16string and convert once after the loop. The null check after the loop stays as it is. I'll make the buffer SQLWCHAR[2048] so reinterpreting it as char16_t is properly aligned. It should probably still be 4096 bytes, so the room arithmetic holds, but I need to confirm that SQLWCHAR is two bytes here. The narrow path just casts the buffer back to char. I also need to include <string>. The test creates a SQLite table named with the prefix plus 2038 x's, putting an emoji pair at units 2047–2048. It then checks that TableSchema lists that exact name once, and drops the table afterwards.